When a thread pool is built on a platform that generates its worker-start thunk at runtime, and the executable memory for that thunk cannot be allocated, the pool is left in an unclear state. Create should fail cleanly instead: start no workers, leave the pool stopped and empty, and still allow a normal Stop. This should also be covered by a test.

On builds where kGeneratedThunks is true, the ThreadPool constructor asks the platform for executable memory to build a per-pool thunk (and, probably, a shared epilogue the first time). If that allocation fails, thunk() should be 0, but Create probably does not check for this before handing work to the spawner. That could start workers with a null entry point or leave the pool half-built. So Create needs to notice a zero thunk and return false before it calls the starter, and the pool's state has to stay exactly as if it were never created. Stop should then succeed as it does for a pool that was never created.

I want to exercise this path without depending on real allocation failure, so I need a test hook in platform/exec_memory.h that makes the next N creations fail. A count of 2 covers the epilogue (if not built yet) and the thunk, and resetting it to 0 afterwards keeps later tests unaffected. The test skips on fixed-trampoline builds. It should check thunk() == 0, that Create returns false, that the spawner records zero starts, ExpectStoppedAndEmpty, and that Stop returns true.